The tests in the case-history phrase suite still pass bare report numbers such as 4 and 7 to DisplayReport. A reader cannot tell which report each test opens. The calls should name the report they mean, the ZANT interpretive report and the combined ZANT/MOX report, so the tests read clearly and stay correct if the codes move.

In this fixture the helper that fills the history screens sets the ZANT test year and then calls DisplayReport(4). The interpretive-report test calls DisplayReport(7). Both numbers have to be looked up to learn which report is meant. Elsewhere in the project, report codes now have named constants under a ReportCode type. NarrativeTitle maps 4 to "ZANT Report" and 7 to "ZANT/MOX Report". The narrative and report-window tests are moving to the names at the same time.

I'll swap 4 for kZantInterpretiveReport and 7 for kBothInterpretiveReport. DisplayReport probably takes a ReportCode now, so an int literal may no longer convert without a cast. That makes this change needed for the build, not only nicer to read. Nothing else in these tests changes: the -1 return checks, the prompter messages on failure, and the lookup of NarrativeReportWindow by kReportWindowTag all stay as they are. The tests already pin down that the right report opens and reads the history. After the edit they should pass exactly as they did before.